The client keeps its own copy of the module's EZweb mail code map and of the ISO-2022-JP line transcoding. A randomized test exists only to keep that copy in step with the module's faster version. I want the client to use the module's map and transcoder directly, so there is a single implementation to maintain and no chance of drift. The settings loader and the client's au mail conversion should behave exactly as before.

Today MailCodeMap in the client is a full class. It holds a 65536-entry uint16_t table and a plain Transcode that finds each ESC $ run, finds the following ESC ( at or after the opener's third byte, and rewrites the pairs between them. It reports whether any byte changed. The module's TranscodeEmojiLine does the same work with a fast search, but it takes a std::string& and returns nothing. The client needs the changed flag, both for encoded words and for body lines it appends into a larger buffer, so it cannot call the module's function as it stands. I'll change TranscodeEmojiLine to take a char pointer and a size, return bool, and be noexcept. TranscodeRun writes every pair back without branching, so it can't notice a change per pair. Instead I'll OR web ^ code into an accumulator and test it once at the end. That keeps the loop free of branches.

On the client side, MailCodeMap becomes an alias for EzwebMailCodeMap, the map type the module's code defines. FromSettings becomes the free function ReadMailCodeMap, since a static member can't hang off an alias. The empty-map and short-line early returns now come from the module's version. The comparison test loses its purpose and goes away. The structure test still has to pin down that the client produces the module's bytes and reports its path. Its call to the settings loader needs updating to the new function.